A programmer's salary is summed in double and then narrowed to float. When that sum lies beyond the float range, the narrowing is undefined behaviour, so the result cannot be relied on. It should be positive or negative infinity, as IEEE rounding would give, so the roster can report the salary as out of range. Separately, if input ends exactly at the salary-factor prompt, the factor already set should be kept.

programmerSalary adds the factor and the overtime pay in double and narrows the sum to float once; the existing case pins that single narrowing to 14.964749336242676f. I suspect the narrowing is a plain conversion. For a double outside the range float can represent, that conversion is undefined in C++, even though most hardware happens to return infinity. So the code should check the sum against the float maximum before narrowing and return a signed infinity itself. Clamping to the largest float would hide the overflow, and the roster probably relies on infinity to print "salary out of range". I will test both signs with 4.7e37f and 3.4e38, whose sum passes the float maximum. The role table in the staff tests needs the same two rows, so the roster path stays in step.

Separately, I want to be sure that when input ends right at "He so luong: ", setAllInformation leaves the earlier factor alone instead of setting zero or garbage. The test feeds four lines, so input ends at that prompt. It expects the five prompts and no more, and it expects a factor of 9.0f to survive. The existing test for end of input still needs a look to see whether it already covers this.